Closing the main window can misbehave or crash on exit. The pages' helper objects keep watching and handling events on the window's widgets while those widgets are being torn down. Shutdown should be clean, and the tree right-click and release behaviour should stay unchanged.

The destructor is defaulted, so restore_page_, definitions_, browsing_ and scheduler_ are never freed ahead of the widgets. The base class then frees the widgets while the helpers' filters and connections are still live. DirectoryBrowsing::eventFilter reads form_.SrcDir->viewport() and form_.DstDir->viewport() for every event type, so events raised during teardown can reach widgets that are half gone. I will delete the four helpers explicitly in the destructor body, which runs before the base class frees the widgets. That needs scheduler_page.h so the type is complete. If the helpers turn out to be QObject children of the window, deleting them first should simply detach them; that still needs a look. Uncovered ownership or per-widget removeEventFilter calls would be easy to get wrong as pages are added.

I also make eventFilter return early unless the event is a mouse press or release. It then touches the trees only for those two events, and the static_cast to QMouseEvent only happens once the type is checked. A test should open and close the window without a crash. It should also check that a right-click still selects the node under the pointer, and that a release still leads into the drive-marking path.